The program never starts or shuts down the GOV plug-in, so its data folder, settings defaults, icons and type table stay unloaded. It should start with the language chosen at start-up. A library that fails to start should end the program cleanly with an error rather than crash.

Right now main calls Set_Start_Language and ignores what it returns. It then calls Tarnavel::PluginStartup and Quenlo_Initialize unguarded, and only afterwards sets up the LibraryExit guard that finalizes Quenlo and shuts Tarnavel down. The GOV plug-in exports a start-up that takes a program folder and a language, plus a matching shutdown, but nothing calls them. I keep the language string that Set_Start_Language returns, and I probably need to check that the function returns it. I pass an empty program folder, which the plug-in reads as the running program's folder, together with that language.

I move LibraryExit ahead of the start-ups, so a throw part-way still runs the exit work. The shutdown order is the reverse of the start order: Quenlo, then Ostrilen, then Tarnavel. All three start-ups run inside zel::guarded with no parent window, and main returns 1 when it reports failure. This means a shutdown can run for a library that never started, and whether each shutdown tolerates that still needs a look. A test should pin down two things: a throwing start-up gives exit code 1, and the language reaches the plug-in.